The OSPF show commands and the routes disagree about designated routers. `show ip ospf neighbor` and `show ip ospf interface` each run their own designated-router election from the hellos. The route computation keeps a separate view of elections and adjacencies. The two can differ, for example when routers on one LAN do not all hear each other. The link-state database also counts every router on a LAN as attached, even those that are not FULL with the designated router.

Wanted: the show output reports the same election, roles and neighbour states the routes are worked out from. The database lists each LAN's network only as its designated router would announce it. Users need the show output to explain the routes they see.

Today the tables expose `ospf_hellos`, which returns each router whose hellos an interface takes in, with a `two_way` flag on `Neighbour`. The neighbour and interface show commands take that list, keep the two-way entries, and call `ospf_election` and `ospf_role` themselves on broadcast links. Only then do they derive FULL, 2WAY/DROTHER or INIT. So the show side decides designated and backup routers on its own, from its own `OspfRouter` records. The graph that builds the routes does its own reckoning: the OSPF graph members already carry `dr` and `bdr`, and each hello carries `full` and `two_way`. Two elections means two answers wherever they drift apart. The database has a related flaw: `ospf_database` fills a network's attached count from `graph.lan(lan).size()`, which counts every router on the segment, FULL or not.

I mean to make the tables the single source. I will replace `ospf_hellos` with a query that returns the interface's whole standing. That covers whether it elects, its own role, the designated and backup routers it picked, and each neighbour with a state (Init, TwoWay, Full) and a role. All of it is read straight from `m.dr`, `m.bdr` and the hello flags. The result is optional, because an interface that takes no part in OSPF has nothing to report. Once `two_way` lives in the new state enum, it can leave `Neighbour`, so `Neighbour` shrinks to device and IP. The role of each neighbour is its role in this router's election, not in its own, because that is what a real router lists. I could keep the show-side election and just feed it better input, but it would still be a second election that can disagree with the graph.

The header comments need rewriting to say what is now true. Each router elects among the routers it meets both ways. It is FULL with those that both it and they take for designated or backup. A network's Net Link State exists only where a router is designated in its own election and FULL with another router there, and it lists itself plus those FULL with it. The stub-area comment also changes: being in the backbone now counts a virtual link as well as an interface. I need to confirm the graph code treats virtual links that way for both the learners and the border routers. The file also needs `<optional>`.

On the show side, the neighbour state becomes a small mapping. An Init neighbour shows as INIT/DROTHER on an electing link and plain INIT otherwise. A non-electing link shows FULL. Otherwise the output is FULL/ or 2WAY/ followed by the role name. For the interface view, an interface the tables return nothing for (it has no address) should still print as alone and designated, with its own address. When the router meets no one, the backup's device is empty, which means "no backup designated router". The output has to honour that.

Other places still need a check. Anything reading `Neighbour::two_way` or calling `ospf_hellos` will break and must move over. The old `ospf_election` and `ospf_role` helpers may end up unused and can probably go. `ospf_database` now takes the designated member and attached count from each network record, rather than indexing a LAN. So `area_database` must return those records and apply the FULL rule.

Tests should pin these cases down. On a LAN where one router hears another only one way, the listener shows INIT and the elections on the two sides differ. Two DROTHERs stay at 2WAY/DROTHER. Every neighbour role shown matches the listing router's own election. The database's attached count counts only FULL routers, and a LAN whose designated router is FULL with no one contributes no network. A lone broadcast interface reports itself as DR with no backup. Finally, a stub-area router that reaches the backbone over a virtual link neither learns the default route nor is skipped as a source of it.